In the result popup, typing an opponent name that matches nobody and pressing Enter currently empties the cell. The stored score and mark are thrown away along with it, so one typo costs the game. A name that finds nobody should instead be refused with a visible note, and the popup should stay open. Clearing a game should take a deliberately emptied name field.

Today, when the popup's name edit holds text that resolves to no opponent, committing it sets the cell's opponent to NoOpponent. The old test pins exactly that: after typing "q" and pressing Enter, the cell for row 0 is cleared. The popup treats "no match" the same as "no name". The editor, though, still holds the score and result mark the user kept, so that path silently destroys them. I want the commit path to separate the two cases. If the trimmed name is empty, that is an intentional clear and keeps the current behaviour. If it is non-empty and matches nobody, the popup refuses to commit. It stays open, shows its Note() label, and selects the name text so the user can retype over it. The cell is left untouched.

The test should check several things after Enter on "q". The popup still exists. Note() is visible. selectedText() on the name edit is "q". Cell(0,0).opponent is still 1. After a Backspace empties the field, Enter should clear the cell as before, and the Escape part of the test stays as it is. I still need to look at whether the note hides again on edit, and whether other commit routes, such as focus loss, go through the same check.